Folder locations and the settings file are process-wide state today. One call fixes the app, language, skin and data folders for everything, and settings are read and written one key at a time by path. Tests have to reset that state, and nothing can hold two independent sets of folders. I want the folders, the settings file and the list files to belong to one object that the application owns and hands to whoever needs it. Several keys should be written together without losing keys that another program added, and a file should be read again once something else has changed it.

At present a single call, SetAppFoldersFrom, fills global strings: AppDir, LangDir, SkinDir and DataDir. The settings functions ReadSetting and WriteSetting take a file path and one section/key pair. ReadFileLine returns the nth line of a file and has to notice when the file was rewritten, even at the same size and possibly the same time stamp. clsLang finds the configuration through the globals. The fixtures here either call SetAppFoldersFrom in SetUp or build paths from DataDir by hand. That makes every test depend on whatever the previous one left behind, and the globals are the wrong shape for an application that should own its data.

I want a store that is opened once with a folder set built from the runtime's app path. It carries the folders, the configuration file and each list file as members. The configuration file offers Get for one key and Set for a group of section/key/value entries. Set applies the group to what the file holds at that moment, so a key that another program wrote in between survives. Line breaks in a value are flattened to a space, so "a\r\nb" is stored as "a b". The encoding rules stay as the first test already states them: Windows-1252 while everything fits, UTF-16LE with its mark otherwise, and back again. Reads are still cut at 4999 characters. Get on a missing file answers "".

A list file gets whole-text Read and Write. The store records what it wrote, so its own write is not mistaken for a foreign change, while a rewrite by another program is still picked up. Line splitting moves to SplitLines, where a last line without a break still counts. The detailed CR, CR LF and lone-LF rules now belong to the to-do list's tests, which already check that a lone LF stays inside its line. The old ReadFileLine test therefore folds into the settings test. The drive-root rule for folders stays: "D:" must give "D:\", "D:\lang\" and "D:\skins\". It is now checked through a folder set built with Folders::Of instead of through the globals.

Several other things have to move with this. clsLang takes the store in its constructor, and the lang fixture writes language files under store.folders.LangDir and the configuration at store.config.Path(). The fixture constructor opens the store on the temporary folder and creates the data folder so that writes can succeed. Entry becomes zero-based, so the first entry is Entry(0). The numbers helpers shrink as well. ToByte, which raised error 6, and ByteValue give way to ByteOf, which parses text and returns an empty optional when the value falls outside the byte range. ToInt16, TextField and DropRight drop out of these tests, but whether their callers go too still needs a look across the project.

For bytes, the tests pin rounding of halves to even, so 1.5 and 2.5 both give 2. They also pin that -0.5 rounds to 0 and is inside the range, and that 255.4 gives 255. 255.5, 256 and -1 must give nothing. ToInt32 still raises error 6 on 2147483648, which shows that the error path survives where it is still wanted.

The settings test should cover all of this in sequence. It starts with the missing file, then the bytes after each Set, the switch to UTF-16 and back, and the 4999 cut. It then checks that a foreign key is kept with the flattened value appended, that a list Read picks up text written outside, that the store's own Write reads back unchanged, and that a second foreign rewrite is detected.